The event reporter test relies on its own hand-written client. That client implements the EventClient interface, records event messages and can be made to fail. The checkin, sendstuff and action tests each keep a similar mock. These copies drift apart, and they sit beside the real API services instead of going through them. The event reporter test should use the project's shared fake API services the way the other tests do, so that all of them exercise one common, realistic service surface.

Today FakeClient derives from EventClient. It overrides Create to push the message onto a mutex-guarded vector, and it returns Fail("503 Service Unavailable") while fail_ is set. SetUp hands this object to ReportEvents. Because the other tests are moving to the shared fake services, the per-file interface probably goes away or changes, and ReportEvents will likely take the events service in its place. That needs checking where ReportEvents is declared.

I'm keeping FakeClient as a thin wrapper so the test bodies don't change. It holds a FakeServices member named api. SetFail sets the kCreateEvent reply to either the failure or Response(200, "200 OK"). Created becomes const and maps api.SentEvents() to the event messages in order. The mutex and private state go, since the shared fake presumably handles its own locking; I should confirm that, because ReportEvents runs on a task started with chan::Go. SetUp then passes client_.api.Events. This mirrors how the action test passes &api.Events and the sendstuff test passes api.Hosts. I could call FakeServices directly in every test, but the wrapper keeps the diff small and the intent readable.

One thing to watch is that the fake records the event even when the reply is a failure, as the old fake did. If it didn't, tests that count attempted creates while failing would change meaning. The existing tests should still pin the ordering of messages and the once-type behaviour for kOnce across failure and recovery. The fake services target has to become a dependency of this test in the build files.